Several Windows platform source files each carry their own identical copy of the code that turns a Windows error code into readable text. The copies can drift apart and must be fixed one by one. Error messages should come from a single shared routine with unchanged behaviour.

In this file, system_reason(DWORD) calls FormatMessageA into a 512-byte buffer and strips trailing CR, LF and spaces. If nothing is left, it falls back to "error " plus the number. The same body appears verbatim in the image-file code and the copy-target code. last_write_failure in the platform file repeats the same logic, except that it picks g_write_error or ERROR_WRITE_FAULT first. I'll pull the body out into windows_error_text(unsigned long), declare it in a windows_error header, and make last_write_failure call it.

Here I keep system_reason as a one-line wrapper instead of changing every call site, which keeps the edit small. Taking unsigned long in the header means it doesn't need windows.h. DWORD is unsigned long on Windows, so the signature should match. A test should check that trailing newlines are trimmed and that an unknown code gives "error N".